Two desktop message-box tests, desktopMessageBoxes and desktopYesNoCancelBox, each carry their own near-identical copy of a self-rescheduling lambda. The lambda waits for the real QMessageBox to open, records its caption, text, icon, buttons and default button, then presses a named button or Escape. The copies have already drifted: the yes/no/cancel copy skips caption and text. Any fix or new message-box test means editing or pasting this again. I want one shared, readable way for these tests to wait for and answer the next real box, with identical behaviour in both tests.

Each test now builds a std::function named pressWhenOpen that captures everything by reference, including itself. When QApplication::activeModalWidget() is not yet a visible QMessageBox, it schedules itself again with QTimer::singleShot(10, pressWhenOpen). Once the box is up, it fills BoxSeen and either sends Key_Escape through QTest::keyClick or clicks the button whose text equals press. The test kicks this off with singleShot(0, ...) and then calls the blocking message API, so the answer arrives from inside the box's own event loop. That logic is sound. The trouble is that it lives twice, in two slightly different copies.

I want one free function in the anonymous namespace next to BoxSeen. It takes the text to press and a reference to the BoxSeen, and does exactly what the longer copy does. Retrying cannot rely on a std::function capturing itself anymore. Instead the function re-arms the timer with a lambda that captures press by value and seen by reference, then calls itself. Copying press is cheap and keeps the retry valid even after the caller's frame changes. Capturing seen by reference is fine because every test blocks in the modal call, with seen alive on its stack, until the box closes. I keep a plain recursive function rather than a small helper class or a shared std::function, since nothing needs state between retries beyond those two values.

I use the fuller version in both places, so desktopYesNoCancelBox will now fill caption and text too. That test only compares the answer, icon, buttons and default button, so the extra fields do no harm. The call site in each test becomes a one-line singleShot(0, ...) lambda capturing by reference. That keeps the first attempt deferred until the modal loop is running, as before.

Edge cases stay as they were. If press matches no button, nothing is clicked and the test would hang on the modal box, just as today. Escape still goes through the key path, so rejection or the escape button is exercised instead of a direct click. The function still polls forever if no box ever appears. I am not adding a timeout here, because that would change behaviour and not just structure. Pointing it at a box that is not a QMessageBox keeps it retrying, also as today. Since the helper uses QApplication, QTimer, QTest and QMessageBox, the needed includes are probably already in the file. The <functional> include may become unused and is worth a look.

The existing data-driven rows should pass unchanged. They already pin the returned answer, the caption, the icon, the sorted button texts and the default button for each kind and each pressed choice, Esc included. They are the check that the shared helper behaves exactly like both inline copies did.